The X11 pixel-format and key-mapping tests, and the keysym-to-editor-key conversion they exercise, do not match the project's automatic formatter. A format check over these files reports differences, so every unrelated change that touches them either carries stray whitespace churn or fails the check. I want these sources brought into exactly the layout the formatter produces, with no change in behaviour. The conversion must map the same keysyms to the same codes, and the tests must assert the same expected bytes and codes. A later run of the formatter should leave them untouched.

Right now the code is hand-arranged. In the test file, the first three entries of the true-colour format cases each put the description string and the Format(...) call on one line, with the expected bytes on the next. The key table in TheEditorsKeyTableAndTheRestForTheHost is laid out by hand in four columns with uneven padding, and the Tab, Escape and F1 entries carry trailing comments. In EditorKeyCode, the keypad check against kKeysymKeypad0 and kKeysymKeypad9 and its return statement sit on one line that is probably longer than the configured column limit. None of this is wrong at run time. It only disagrees with what the formatter wants, and that is the whole problem.

I do not want to fix this by disabling formatting around the tables with off/on markers, or by loosening the style settings. Either way the files would go on drifting from the rest of the project. The simplest fix that stays fixed is to take exactly the formatter's output. For the format cases, that means splitting the description, the Format(...) arguments and the expected-byte initializer onto their own lines, because the description and the call no longer fit together with the brace. The "24-bit packed" entry is short enough to stay on one line. For the key table, the formatter packs the braced pairs into aligned columns, five to a row, with the closing {'!', -1} alone on the last row. In EditorKeyCode, the keypad return drops to the next line under its if, and I keep it brace-less like the neighbouring single-line ifs.

The main thing to check is that no value moves or changes while I reflow. The expected byte arrays for big-endian, BGRX and RGBX must keep their order. The key table must keep all sixteen pairs, including both digit ranges, upper and lower case letters, and the three comment-tagged -1 entries. The comments must stay attached to the right pairs, because they are the only thing that tells a reader what 0xFF09, 0xFF1B and 0xFFBE are. Any other files the formatter flags probably need the same treatment, and I still need to check which ones they are.

No new test is needed, since behaviour does not change. The existing tests already cover it: the pixel rows for every true-colour layout and the keysym table should pass exactly as before. The real check is to run the formatter again afterwards and confirm it produces no further edits to these files.